Reports that show several related figures together, such as stakes, totals and the profit derived from them, run their reads one at a time in autocommit. If another connection or program commits between those reads, the figures come from different states of the file and may not agree. A run of reads needs to see one consistent snapshot, without writing anything and without holding a lock longer than the run.

Today the header offers a move-only Connection, checked statements and a write-transaction guard, Transaction, which is built for writes and has commit and rollback. Read-only reporting code has no guard, so each statement probably gets its own implicit transaction and snapshot. Reusing Transaction for reads would be wrong on both counts: it signals intent to write, and it forces callers to commit something they never changed. I want a separate ReadTransaction that opens a deferred BEGIN, so the read lock, and with it the snapshot, is taken at the first read and then shared by every later read of the run. When the guard goes away it calls rollback_if_open, which ends the transaction and gives the lock back. Because nothing is written, rolling back is harmless.

The guard has to nest. If the connection is already in_transaction, begin does nothing and stores a null pointer, so the destructor cannot end a transaction it does not own. The move constructor moves ownership across with std::exchange, and move assignment stays deleted. A failed BEGIN comes back as a SqliteError. Tests should check three things: a write committed on a second connection between two reads under the guard stays invisible, nesting leaves the outer transaction open, and the transaction is closed once the guard is gone. The reporting call sites still need to be checked and wrapped with the guard.